The differential check that runs libsndfile alongside our WAV reader misbehaves on some inputs. A LIST chunk whose sub-chunk size is close to 4 GiB sends libsndfile round the same bytes forever, so the run hangs. Files that are not RIFF/RIFX/RF64/BW64 WAVE reach libsndfile, which then guesses at other formats that have nothing to do with what we compare. Files with more than 100 cue points are read through an index past the array's declared bound. The peer should be handed only WAVE files it can finish, and every cue should be read cleanly.

Today `ReadWithPeer` wraps whatever bytes it gets in an `SF_VIRTUAL_IO` and opens them with libsndfile. Nothing is checked first. If the bytes do not look like a WAVE file, libsndfile is free to try its other formats. If the bytes hold a list whose sub-chunk size makes libsndfile's 32-bit count of bytes read wrap round, it jumps back and walks the same bytes again, and never returns. For cues, it sizes a buffer for `count` points and then reads `cues->cue_points[i]` for every `i` up to `cue_count`. The structure declares 100 points, so any index past that is outside the declared array, even though the storage is there.

The header gate is simple. If there are fewer than 12 bytes, or bytes 8 to 11 are not "WAVE", or the first four bytes are none of RIFF, RIFX, RF64 or BW64, I return `Peer::kOutside`. Those are the headers the plug-in cares about. Anything else is outside the comparison anyway, so sparing libsndfile those files costs nothing.

The loop guard needs more care. An obvious idea is to walk the top-level chunks the way `StatedBits` does and check only real LIST chunks. But libsndfile steps through damaged files a byte at a time and may start a list wherever it lands. So I scan every offset where "LIST" or "INFO" appears, as long as 12 bytes remain. From 8 bytes past that offset I frame sub-chunks the way libsndfile does: "INFO" and "adtl" are bare 4-byte markers, and everything else is an 8-byte header plus a size, padded to even. Any size at or above 0x80000000 − 16 counts as a loop. That bound is deliberately cautious. It rejects some files that might not actually wrap, but it leaves margin for however libsndfile accumulates the count internally. A file rejected here is reported as `kOutside`, not compared, and that is better than a hang.

There are some edge cases. Because the cap keeps each step below 2 GiB, `p` cannot overflow a 64-bit `size_t`. Every iteration advances `p` by at least 4, so the inner walk always ends. The scan runs a fresh walk from every match, so a file full of small sub-chunks and repeated "LIST" tags costs roughly quadratic time. That is acceptable for the input sizes this check sees, but worth keeping in mind. A header cut off at the end of the file is simply not read, because the walk requires `p + 8 <= size`.

For the cues, I take a plain pointer to `cue_points` and index through it. That way the loop no longer subscripts an array of declared size 100 past its bound, and the buffer sized from `count` is still what backs it. While I am here, I factor the little-endian 32-bit read into `Le32` and use it in `StatedBits` too, so the two framings read sizes identically. The departure descriptions elsewhere, about how the peer frames lists and headers, probably need a look so they still match what the peer is now given.

Tests should pin down several things. A WAVE file whose LIST holds a sub-chunk with size 0xFFFFFFF0 returns `kOutside` promptly. The same large size placed after a stray "INFO" in the middle of the file is caught too. An "INFO" or "adtl" marker is stepped over as 4 bytes. An AIFF or other non-WAVE header returns `kOutside`. A file with more than 100 cue points yields every offset and label, with labels cut at the name field's length.